The test child's --stdin command records only the bytes it reads from standard input. The launcher test that claims the child's input is the null device therefore cannot tell an empty null device apart from an empty pipe or file. It also never checks that the child is kept from the launcher's own input.

The child should also report what kind of handle its standard input was, with the null device showing as a character device. It should report when there was no handle at all. The launcher test can then require a character device while the launcher's own input is a pipe holding data.

Today the --stdin branch calls GetStdHandle(STD_INPUT_HANDLE) inside the ReadFile loop, appends whatever it gets, and writes those bytes to the named file. An empty result fits a null device, but it fits just as well a pipe whose writer closed, an empty disk file, or a missing handle where ReadFile simply fails. The launcher test started the launcher without giving it any input, so it also never showed that the child is cut off from the launcher's own standard input.

I'll fetch the handle once and keep it, so the same handle is both read and classified. After writing the bytes, the child writes a second UTF-16 file next to the first, named by appending ".type" and written with the existing write_text. It holds the GetFileType result as a word. FILE_TYPE_CHAR gives "char", PIPE gives "pipe" and DISK gives "disk"; anything else gives "unknown". A null or INVALID_HANDLE_VALUE handle gives "none" before GetFileType is called, so an absent input does not show up as "unknown". I'm choosing a separate file over a prefix on the data file so that the existing byte comparison stays untouched. I'll document the new output in the header comment next to --stdin.

The launcher test changes with it. It runs the launcher as a ChildProcess whose initial input is a line followed by the end of input. The child runs after "--" with --stdin. The test expects exit 0, an empty stdin.bin, and "char" in stdin.bin.type. If the launcher passed its own handle through, the child would see a pipe and read the line, so this pins both properties. Other tests that use --stdin, if there are any, still need a look to confirm they ignore or accept the extra file.